When a folder is chosen in the folder tree, for example "All" at startup while the catalog is still empty, the view does not update as files are read into that folder. After an album is added, the view stays empty until the user selects the folder again. Files deleted from disk also stay in the view. The view should follow the counts of the chosen folders as reads land in them or leave them, with no reselection needed.

Today `FolderTree::Rebuild` recreates the root folder, refreshes the root item's data and label, and then calls `SyncItem`. The view query only runs when the selection changes, through `ApplySelection` from the selection event. When a sync reads files into a folder that is already selected, the tree labels update but the view keeps its old contents. My fix is to capture, before the rebuild, the id and shown count of each selected folder. The shown count is `picNumAll` or `picNumThis`, depending on `includeSubfolders`. After the rebuild I capture them again. I call `ApplySelection` only when the counts differ, the selection is not empty, and the ids match in the same order. If the ids changed, the selection event has probably already run the query, and firing it again would duplicate the work. I considered reapplying on every rebuild, but that would re-query the view on each sync even when nothing under the selection moved.

The test starts with "All" chosen on an empty catalog, then adds an album and waits for the view to show its 5 files. It checks that `folderIds` is `{1}`, that `viewData` has 5 entries, and that the status text begins with "(0/5) | ". It then deletes a file on disk and waits for the view to drop to 4. This covers both the growing case and the shrinking case.